A target's save read-back rule carries a separate mode tag next to the data it uses: the fields where blanks may move, and the target's own check of which parts of the game must come back. The tag and the data can disagree, and a rule can only ever be one kind, so a load that both tidies blanks and replays a half-played line cannot say so. The rule should be defined by what it carries. With neither, the save must read back exactly. With both, both checks apply. Existing rule definitions should keep working unchanged.

Right now `ReadBackRule` holds a `SaveReadBack` mode (`kExact`, `kMovesBlanks` or `kSettles`), a `fields` vector and a `sameGame` pointer. Each converting constructor sets the mode together with one of the two. `CheckReadBack` fails with "a save read back packs differently" when the mode is `kExact`. Otherwise it compares `RunsBetweenBlanks` of the repacked and packed save over each field. That loop does not look at the mode; it simply runs over whatever `fields` holds. So the mode only matters in one place, the exact-or-not decision, and it repeats something the data already says. It also rules out a rule that carries both fields and a same-game check: such a rule would have to be tagged one way or the other.

I plan to drop the enum and decide everything from the data. A rule is exact when `fields` is empty and `sameGame` is null. Any field listed gets the runs check, and a non-null `sameGame` gets the target's check. I will keep the two converting constructors so existing target tables build as before, without the mode. A rule built and then given both members can now carry both. I am not adding a third constructor or a bitmask, because the two members already say everything a flag would. The comments that described each enum value become one comment on the struct. The `SameGameCheck` comment also loses its "for a load that settles" clause, since the check is no longer tied to a mode.

One edge case: a rule built from an empty field vector used to count as `kMovesBlanks`, so it tolerated a differing pack and checked nothing. Now it counts as exact, which is stricter and, I think, what such a rule should mean. I still need to check where `sameGame` is called later in `CheckReadBack`. If that call is guarded by the old mode, it must become a null check. I also need to search the targets for any remaining `SaveReadBack` or `.mode` use. Separately, the 07 packer now decides a dropped line from `LineScores07` and no longer from an empty word before the current line. A target with both blank tidying and settling probably depends on that.

Tests should cover four cases. A default rule fails on any repack difference. A fields-only rule passes when blanks move and fails when a letter moves. A settle-only rule calls its check. A rule with both runs both checks.